The card editor has no way to look over a whole album at once. To reach a card, the user has to step through the cards one by one. We want an overview of thumbnails ("provini") of every card in the album, opened from the editor.

The position number at the top of the card should become the way in: clicking it opens the overview, and Ctrl+G does the same. Hovering over the number should show the hand pointer and the status text "Visualizza i provini di tutte le schede dell'album." with its key, just as the other commands do.

Today the layout keeps a `commands` table of entries, each with a command, an object name, a geometry and a status text. `build` walks that table and makes a `PictureButton` for each entry, using the artwork named after the entry. `lblPosizione` is just a centred text label at {650, 34, 50, 24} and does nothing when clicked. `commandText` searches the table with a loop and returns an empty string if the command is missing.

The overview command has no picture of its own. It should be the position number itself, so a `PictureButton` placed on top would be wrong: it would need artwork and would cover the number. I still want the entry in `commands`, so its name and status text sit next to every other command's and `commandText` finds it. So I add an entry whose geometry matches the label, with a comment saying it lies over `lblPosizione`, and have the building loop skip it. Once the label exists, I wrap it in a `HotSpot`, give that the entry's object name, and register it in `w.commands` and `w.statusTexts`. The status line, the shortcut handling and the click logic then treat it like any other command. I also need to check that `HotSpot` gives the label the hand pointer.

Looking up an entry now happens twice, so I pull it into `commandOf` and let `commandText` use it. The catch is that `commandOf` dereferences the result of `find_if` without checking it. Every `EditorCommand` that reaches it must therefore have an entry in the table, and I need to confirm that for each enumerator. The geometry in the table repeats the label's rectangle, and the two have to stay in step. Elsewhere the work is larger: a new `EditorCommand` value, Ctrl+G bound to it, the editor opening the overview dialog and showing the chosen card, and the guide writer getting sample cards and photos for the overview.

Tests should check several things. The status text over `lblPosizione` must read with "(Ctrl+G)" appended. Ctrl+G must work from the text fields. A real mouse click at the number's centre on the window must open `TfrmProvini` as a modal child of the editor, with the current card selected. Choosing a card must show it the way browsing does, dropping unsaved edits. Esc must keep the card and its edits. An empty album must give the usual information message instead of the overview. The number must show the pointer hand like every other command.